When a squashfs partition is extracted without --special-files, special entries are left out through an exclusion list. An entry whose name holds "*", "?" or "[" is treated as a pattern, so it can exclude other files or fail to exclude itself. Each exclusion should match exactly the one entry it names.

In ExtractSquashfs I walk the image's entries. Names that hold a line break are already rejected. Each special entry is excluded unless options.createSpecialFiles is set, and it is appended to the excluded text as "/" plus its path, one per line. That text is probably handed to unsquashfs as an exclude file, and unsquashfs reads those lines as wildcard patterns. A FIFO named "fi*fo[1]" would then be read as a glob: it could drop regular neighbours and might not match its own literal name. Building a regex or filtering after extraction would move away from what unsquashfs actually parses. So I escape each path into the pattern syntax unsquashfs reads, using a new helper, EscapeSquashfsPath, in a squashfs_manifest header. The helper probably also carries the leading slash, so that needs checking. Newlines are already refused, so one line per entry still holds.

The test fixture's FIFO is renamed to "dir/fi*fo[1]". Without --special-files, the tree should equal the peer's tree minus only that entry, and the manifest should list it with type p. With --special-files, the FIFO should be created under its literal name.